The test file and the benchmark each carry their own copy of the code that scans mixed.tle for a named satellite, and they find the fixture in different ways. I want one shared lookup that both use, so the two copies can't drift and fixture handling stays in one place.

In this test, satellite() builds a path from KORMELIN_FIXTURES plus "/mixed.tle" and opens it. It loops over editors::read_nasa_set until EndOfInput and takes the first SetRead record whose name begins with the requested prefix, matched with strncmp on strlen(name). It checks the file handle with EXPECT_NE. The benchmark does the same scan, but it finds the file by cutting __FILE__ at "/bench/". It returns an empty record when the file will not open. So the parsing loop is duplicated and only the path lookup and the handling of a file that will not open differ.

I'll move the lookup into testing_support::fixture_satellite in the support header that both files include. The bench's own satellite() becomes a one-line forwarder. I keep EXPECT_NE on rec.name[0] here, so an empty record still fails the test. The EXPECT_NE on the file handle goes away, and a missing file will probably only show up through that name check. The shared helper still needs a look: it must work out the fixture path without KORMELIN_FIXTURES being defined in the bench build. It should also keep the prefix-match and stop-at-EndOfInput behaviour. A test should check that a known name returns a filled record and an unknown name returns an empty one.